The firmware updater sends each upgrade request and then takes the first queued packet that begins with the expected two bytes. That packet can be stale, queued before the request went out, or it can come from another module sharing the link, such as one on a router's bus. Either one can be taken as the module's answer, which can let a bad upgrade step pass or put the exchange out of step. Each upgrade step should accept only a reply from the module it addressed that arrives after its request. Send failures and missing replies should still be reported apart.

Today each upgrade step is two separate calls. First `_send`, or `_request` directly, builds `[cmdUPGRADE, option, args…]` and sends it. Then `_await` calls `receivePacket` with a two-byte match and takes whatever comes first. Nothing ties the reply to the moment of the request or to the module's address. A late or doubled reply from an earlier step, left in the queue, satisfies the next wait. So does a packet from a different module with the same leading bytes. The header comment even describes the reply as simply "the first inbound packet beginning with the given two bytes", and that is the root of the problem.

The link now offers a raw request that sends and waits as one operation. It takes a reply description of match bytes, match length and exact size (0 meaning any), and accepts only a packet from the module's address that queued after the request. Matching packets queued earlier are discarded and counted, and a missing reply comes back as `aErrTimeout`. `I2CClass` and `Module::_infoRequest` are moving onto the same call. Rather than patching `_await` to filter by address, I route every updater exchange through that path, so the updater gets the same ordering guarantee. I add an `_exchange` helper. It assembles the request buffer with the command byte first, matches on `{cmdUPGRADE, replyOption}`, clears the reply buffer, and zeroes the length on failure, the way `_await` already does. `_await` itself stays for waits without a request, but it moves to `awaitPacket` with the same reply description.

Send errors no longer come back separately, so I need a way to tell "could not send" from "no answer". I treat any result other than `aErrNone` or `aErrTimeout` as a send failure. A small `_unsent` helper logs the "Error sending …" line in that case and reports whether it applied. This keeps the existing messages for INIT, PREPARE and LOAD. `_data_packets` and `FirmwareWrite` keep their own log text for the send-error branch.

Each step's outcome has to stay as it was. In `LoaderInit` and `TransferPrepare` any error is still returned as is. In `LoaderStart` a send failure returns immediately. Success still validates the start, and a timeout falls through to the existing handling after it. In `_data_packets` a send failure returns its error, and a timeout still becomes `aErrPacket` with the "No reply" message. In `FirmwareWrite` a send failure returns its error with the error text, and a timeout or a bad status becomes `aErrInvalidOption`. `_verify_sum` used to ignore the send result entirely. Now a request that could not go is simply one that got no answer, so any failure gives `aErrPacket`. The request buffer holds `count + 2` bytes in `aPACKET_MAX_DATA`. DATA chunks of up to 26 bytes fit, and I should confirm that `kDataChunk` keeps it that way.

Beyond this file, the header needs the new private declarations, and `_send` goes away. Its comment should now say the reply must come from the module's address after its request, and that earlier look-alikes are dropped while the link steps back into line. `_request` may be left with no callers, which needs a check.

Tests should pin down several cases. A matching `[5F 01 n]` queued before the DATA request is not taken as its answer. A reply with the right bytes from another address is ignored, and the step times out. A genuine reply after the request still succeeds. A forced send error is reported as that error and not as a missing reply, except in `_verify_sum`, which gives `aErrPacket`. A timeout in `FirmwareWrite` still yields `aErrInvalidOption`.